The sources use a mixed layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and many statements wrap at a fairly narrow width even when they would fit comfortably on one wider line. New code written to a different convention clashes with this. Reformat the dialogs, the main form and the other sources to one consistent style: function braces on their own line, guarded statements on their own line, and a wider line limit. Behaviour must not change at all.

Right now every free function, member function and constructor in this file opens its body with a brace at the end of the signature. That includes `text`, `place`, `list`, the `TTeamTacticForm` constructor after its `m_main(main)` initializer, `FormCreate`, `condition` and the click handlers. Early-exit checks are written on a single line, such as `if (m_adjusting) return;` and `if (TheNewTactic->text().isEmpty()) return;`, and so is the item delete in `TeamTacListBox1DblClick`. Long calls like the `place(new QPushButton(...), ...)` constructions, the `connect` to `TeamTacListBox1DblClick` and the `strategyCode` ternaries are broken across two lines, even though the `connect` and the ternaries fit within a wider limit. The other dialogs and the main form follow the same pattern, so this is a project-wide style question, not something local to this file.

The goal is purely cosmetic. Function definitions should put the opening brace on its own line. Single-statement `if` bodies should drop to the next line, indented, without adding braces. Wrapping should be recomputed against a wider column limit, so many two-line statements collapse to one. Where a statement still does not fit, the break should move to after the `=`, or to just before the trailing geometry argument.

I want to apply this mechanically through the formatter, probably by updating its configuration, rather than hand-editing. A hand pass over the tactic form alone would leave the player-conditional form, the main window and the roster code in the old shape, and the next formatter run would fight it. Running it over the whole tree in one go keeps the change reviewable as "whitespace only" and avoids a file-by-file drift.

The edge cases are where the brace rule must not apply. The `conditionColumn` lambda keeps its brace on the same line. Control statements with blocks, like the `if (TeamTacListBox1->count() >= 5) {` and the `for` over combo boxes with its `QSignalBlocker`, keep theirs too. Namespace braces stay as they are. The constructor's initializer list must end with the brace on the following line, not glued to the last initializer. Aligned nested ternaries, like the `corrected` computation in `CTacValChange`, should keep their column alignment. The trailing comment after `CTacValChange(value)` in `UpDownClick` must stay attached to its statement. String literals such as the hint text and the "Only FIVE Team Conditionals allowed." message must not be split or altered.

Nothing outside formatting should move. Object names, geometry rectangles, signal connections, the five-item cap and the `lines.mid(0, 5)` truncation in `TeamTacSaveBtnClick` all stay identical. I'll diff with whitespace ignored afterwards to confirm the token stream is unchanged. The other sources that share the same helper shapes, such as `place`, `text`, `list`, `named`, `label` and `dropDown`, need the same treatment in the same pass.

For verification, the build should be unchanged and any existing tests should pass untouched, since no logic changes. The useful guard is that running the formatter a second time is a no-op. Ideally a check in the build or CI enforces that formatting is clean, so the style cannot drift back. A quick manual open of the Team Tactics dialog is a reasonable sanity check, but the whitespace-insensitive comparison is the real proof.